When the slide show hands a photo back to the year browser, the browser has no single way to take it over. The photo, its number, file name, caption, Stats text, topic buttons, year code, focus and photo steps all need setting together. A photo that cannot be loaded must leave the browser exactly as it was and report the failure.

Today YearBrowser has SetTopicButtons, which fires onShow.refreshed() so the picture boxes follow the new caption while the slide show and viewer close. Nothing in it, though, takes a photo coming back from the show. The caller would have to poke at Image4_, rtbDetails_, txtFile_, cmdStats_ and many OnShow setters itself, and it would need to know the order. I want one member, ShowHandedBackPhoto, that takes the handed-back state as a struct (HandBack, declared forward in the header). I try LoadPicture first and return false on PhotoLoadError before anything is touched, so a failed load changes nothing. Only after that do I show Image4_ and hide rtbDetails_, because the previous photo's details would otherwise sit on top of this one. Then I set path, number (program_.photos.number(k)), caption, panYear_, the file name, prefetch around k, and call SetTopicButtons, which also closes the show.

After SetTopicButtons I set the Stats caption and build a TopicButtonStates. Options, colors, script, emblem, ad and nostalgia are switched off only when disableYearButtons is set, because a topic lacks them. Desc is switched on when enableDesc is set. Then come the year button index, year code, focus and the steps. The order matters: setting these before SetTopicButtons would probably let the refresh overwrite them. Tests should check that a load failure returns false with state untouched, and that the button switches follow the two flags.